The test PixelOnlyMaterialValuesReachEachDrawOfAPass spells out its two draws as two near-identical blocks. Each block sets diffuse, ambient and cull mode, commits, uploads a quad and draws. The copy-paste hides what actually differs between the draws, and it makes adding or changing a draw error-prone. I want the test restructured so the per-draw values sit side by side and the draw sequence is written once. Its behaviour and its pixel expectations must stay exactly as they are.

Right now, inside a single BeginPass(0)/EndPass() pair, the test repeats the same sequence twice with different literals. It sets MatDiffuse and MatAmbient with SetFloat4 and CullMode with SetInt, then calls CommitChanges, then uploads either the left or right vertex vector with glBufferData and draws six vertices. The only things that vary are the two colours, the cull value and which quad is uploaded. Everything else is duplicated, so a reader has to diff the blocks by eye to see the point of the test, which is that changed pixel-only values between draws of one pass each reach their own draw.

I'll put the varying data in a small local array of anonymous structs. Each struct holds two xFloat4 values, an int cull and a const reference to the quad vector. Then I loop over that array and do the set/commit/upload/draw sequence once. I prefer this to a helper lambda taking four arguments because the table makes the two rows directly comparable. Holding the quad by reference avoids copying the vectors. That is fine because left and right outlive the loop.

Order matters. The array must keep left first with diffuse {0.25,0,0,1}, ambient {0,0.25,0,0} and cull 1, then right with {0,0,0.5,1}, {0,0.125,0,0} and cull 2. The calls must happen in the same sequence, with CommitChanges before each glBufferData/glDrawArrays. Nothing outside the loop changes: the Begin assertion, EndPass, End and the Pixel expectations such as {64,64,0} at (100,300) stay as they are. The existing assertions already pin the behaviour, so no new checks are needed. The test just has to keep passing unchanged.